The header reader ignores most of what an NES 2.0 header says. It skips the PRG/CHR RAM and NVRAM sizes, timing, console type, Vs. System PPU and hardware, extended console, miscellaneous ROMs and expansion device. For clean iNES 1.0 headers it also ignores the console bits, byte 8's PRG-RAM and byte 9's TV system. So `info` cannot show them. The reader should decode all these fields so they can be displayed and reasoned about.

ReadHeader today pulls only the ROM sizes, mapper and submapper from an NES 2.0 header. From an iNES 1.0 header it takes the sizes, the mapper and a dirty flag, where any non-zero byte among 12 to 15 marks the header dirty. Bytes 10 to 15 of NES 2.0 go unread, and so do the low bits of byte 7. The Header struct will gain fields for these values, and the describing code will print them, so the reader has to fill them.

For NES 2.0, each RAM size is a 4-bit shift count, where 0 means none and otherwise the size is 64 << shift bytes. A small lambda handles that and keeps the zero case explicit. Timing is the low two bits of byte 12. Console is the low two bits of byte 7. Byte 13 means different things depending on the console. For a Vs. System (1) it is the PPU nibble and the hardware nibble. For the extended console (3) its low nibble is the type. For any other console those fields must stay 0, not hold leftover bits. Misc ROMs are the low two bits of byte 14, and the expansion device is the low six bits of byte 15.

For iNES 1.0, I read byte 7's console bits, byte 8 times 8 KiB and byte 9's low bit only when the header is not dirty. That is the same reason the mapper's high nibble is dropped in that case: a dirty header's bytes are unreliable.

A test should build an NES 2.0 Vs. header with known bytes and check that each decoded value shows up in `info`.